The printed and PDF report of the results ends before the years ahead. The table of projected years only exists on the Years Ahead screen, and that report paginates itself with its own fonts, sizes and page-break logic. I want the years ahead to be the last pages of the results report, built under the settings the Years Ahead screen keeps. It should use the same type sizes and spacing as the rest of the report. It should break pages the same way, so the heading and chart never sit alone at a page foot and the column headings repeat on each continued page.

Today YearsReport is a standalone paginator. Its constructor takes a reference to a Projection, a width and a page height. It works out firstRows_, the index of the first year on each page: the first page gets the room left below the intro and the heading line, later pages get the full page minus the heading line, and every page gets at least one row. PaintPage then draws either the intro or no intro, then the column headings and rule, then a striped run of rows. It carries its own kHeadingSize, kBodySize, kLine and kGap constants, and it draws the summary in kBodySize + 1. It holds the projection by reference, so whoever calls it must keep the data alive.

To join the results report, the years need to be one section among others. The shared report kit now lives under export/ui/ and offers ReportBlocks, with BlockSection and ReportBlock. A block has a height, a paint callback given a box, keepWithNext, and a repeat that is registered through AddRepeat. That already covers what firstRows_ computes by hand. Keeping the old paginator alongside the block kit would mean two sets of page-break rules and two sets of type sizes. So I make YearsReport a BlockSection and move the layout into Build(width).

Build adds three kinds of block. The first is the intro: heading, settings line, summary, stop text and chart, at IntroHeight(). The intro paint translates to the box's top-left and calls PaintIntro, which is the old index-0 drawing moved across. It sets keepWithNext to 2, so the intro always lands with the table's headings and its first year. The second is the headings block, which keeps with one next block. I register it as a repeat and use the returned id on every row block, so it is redrawn on continued pages. The third is one block per year. Each row lambda captures i and reads years_.Years[i]. The stripe on odd rows stays tied to the year index, not the page position, as before. The constants now come from report:: (kGap, kHeadingSize, kSmallSize and kSmallLine for the ten-column table). The summary uses report::kBodySize in bold, where it used to be kBodySize + 1.

Because lambdas capture this, YearsReport must own its projection. It therefore takes a Projection by value and stores it, not a reference. The section also needs building from the workspace, so I add YearsReportSection(workspace). It reads QSettings through KeptYearsSettings and projects the plan and tax year with it. The result matches what the Years Ahead screen shows. The header drops its own page API, forward-declares Workspace and includes ReportBlocks.

Other changes go with this. The ReportPalette and ReportText includes move from results/ui to export/ui. The layering test gains an export floor below the screens and forbids one screen folder from including another's. That is why projection/ui cannot reach into results/ui and the shared pieces had to move. Application hooks AddReportPages(&YearsReportSection) onto TfrmCalc when it makes the Results screen, and the results export test does the same. YearsExport moves onto the shared file helper. Any other caller of the old PageCount and PaintPage probably still needs a look.

Tests should pin several things. With a short projection, the results report ends with one years page. With many years, the table continues onto later pages with the headings repeated and without an orphaned intro. The stripe still alternates by year. And the projection the report draws must honour the kept Years Ahead settings.